Categories describe what to do with matching files, but nothing yet applies a category to a folder tree. A run needs each category to walk the tidied folder once per mask, act on the matching files, and report a failure the user sees and the log records.

Today CCategory only carries its masks, action and stored form. The run machinery now living beside it, a RunContext with options, progress, prompter, log writer and start mode, a VisitedFolders set of file ids, and the CMyExeption failure with its RunErrorCode values, has no entry point on the category itself. I'm giving the category two members. Process takes the folder by value, so it can probably normalise it. It runs one pass per mask and returns 0, or the error code after the failure has been shown (unless the run is quiet) and logged. ProcessFolder does one pass for one mask: subfolders first when the options say so, then the folder's own files. It throws CMyExeption to stop the category.

I only forward-declare RunContext and VisitedFolders, so the header stays light. Keeping the throw inside the category and converting it to a code at Process means the driver never sees the exception. A test should pin down three things. Every pass running to its end gives 0. A cancel gives RunErrorAborted. A link back to a parent folder does not make a pass walk that folder twice.